In stereo view, pressing Escape while a costly frame is drawn in pieces only stops the first eye. The second eye then starts drawing anew, and the status line reports how that last eye went, not the frame as a whole. One Escape should stop the entire stereo frame, and the status line should say the frame was stopped.

Today drawCostlyPass counts the shown shapes itself, clears the Escape flag every time it starts drawing in pieces, and calls noteFrame at each exit but the first. In stereo, drawPass runs once per eye. The second eye clears the Escape that stopped the first, draws fully, and its note replaces the first eye's Stopped. A second eye that is cheap enough to go whole also reports Whole. I want one verdict per frame. drawScene resets a per-frame worst case, each costly pass raises it with std::max, and that relies on FrameDrawn being ordered by how much is left out. noteFrame then runs once at the end of drawScene, in both the mono return and the stereo tail. The Escape flag is cleared only when m_eye is 0. If the frame is already Stopped, the second eye's pass returns true and draws nothing.

Because drawPass already counts the shapes for the hidden-shape step, I move that count ahead of the costly-pass call and pass it in rather than counting twice. FramePieces::cut looks unused, so I drop it. A test should cover both relaxed-eye and anaglyph stereo with a tiny budget and Escape pressed after one piece. It should check that exactly one piece is drawn, that frameDrawn is Stopped, and that a single stopped note is sent.